With the chorus set to no base delay and a depth small enough that the swing stays under one frame, an impulse comes back as a ghost copy one line length later, around 100 ms at 11 025 Hz. The wet copy should follow the dry signal at once and never return from stale line contents. The per-frame loop also costs more than it should. It recomputes the swing from a remembered cosine every frame and keeps rereading state fields. It should get cheaper without changing its output, apart from fixing the ghost.

Right now `RunChorus` advances `c.Position` and `c.Counter`, then asks `CosAt` for a remembered cosine for each channel. It turns each cosine into a `Swing` with `SwingAt`, and `ReadDelayed` reads the line. That read starts at `v = s.t - lc + c.Period + c.Position`, which is the advanced position minus `lc − P − t`, wrapped into the line. It then blends that frame with the one before it by the fraction `s.f`. After both reads, the loop writes the new input into the slot at the advanced position.

The ghost comes from that offset. When `lc − P − t` is zero, `v` is the position itself. That slot is about to be overwritten, so it still holds the frame written a whole line ago. With no base delay and a swing under one frame, the offset probably reaches zero, so part of the output is the signal from one line length back. That is the late copy. The fix is to measure the distance back as `lc − P − t` but never less than 1, so the newest frame read is the one stored last. A sub-frame swing then blends the last two stored frames, which is what the fraction means. I'll compute the read point as position minus that distance and wrap it with the same loops as before.

For speed, I can remember the whole swing instead of the cosine, since both `t` and `f` depend only on the counter, period, phase and depth. Each channel gets `2 × Capacity` int32s holding the pair. A negative fraction marks an empty entry, because a real fraction never is. This replaces `CosL`/`CosR`/`CosPhase` in `ChorusState` with `SwingL`/`SwingR` plus `SwingDepth` and `SwingPhase`. `AllocChorus` has to allocate the new buffers and check them. Caching whole swings means a depth change must void them too, where the cosine cache only cared about phase. On a depth change I refill the left table and set `SwingPhase` to −1, so the right table refills as well. A phase change alone refills only the right. `ResetChorus` used to fill the left cosines directly. Now it can set both markers to −1 and let the next run do the filling, since the period may have changed.

The other cost is aliasing. The line stores 16-bit values, and the compiler can't rule out that those stores hit `c.Position`, `c.Counter`, `c.LowCutL`/`R` or `c.LineFrames`, so it reloads them every frame. I'll copy them into locals for the block, along with the line pointer, frame count and period in a small struct passed to `ReadDelayed`, and write the state back after the loop. The blend can also drop from 64-bit to 32-bit. `f` is at most 10 000 and the samples are 16-bit, so `f·older + (10000 − f)·newer` stays well inside int32.

Edge cases to keep in mind: the table fill covers `2 × Period` entries, not `Capacity`, which matches how many counter values are used. The clamp to 1 only changes reads where the old offset was zero or negative, so output is otherwise unchanged. The left channel's zero phase and the memo layout don't change the arithmetic in `SwingAt`.

The test should run the chorus at 11 025 Hz with base delay 0, depth 1 and LFO 100. It should feed an impulse through 500-frame blocks, several of them so the line wraps, and check two things. The first ten frames must peak above 5000, so the copy follows at once. Everything after must stay under 100, so no ghost comes back a line later.